Every UI test that drives the demo program repeats the same start-up steps: wait for the frame, log in, answer the greeting and wait for the message test window, asserting after each one. This copying is noisy and easy to get wrong. Tests should be able to get the program to its ready state, with the frame and test window in hand, in a single step.

Right now ProgramRun exposes Frame, Login, AnswerGreeting and TestWindow as separate public calls. The startup, login, button and shell tests each chain all four and assert on each result. The header comment on Frame even describes "login and greeting" as if Frame did the whole thing, which it does not. I'll add a StartUp method that takes an optional name, defaulting to none, and returns an optional pair holding the frame and the test window. It gives nullopt as soon as any step fails. Login and AnswerGreeting then become private, so callers can't skip or reorder the steps. Frame and TestWindow stay public, because other code may still need them on their own.

The order matters. The frame has to be there before the login, and the test window only appears after the greeting is answered, so StartUp must keep that sequence exactly. One trade-off is that a failure now shows up as a single falsy result instead of the exact step that broke. I think that is fine for these tests. The startup test samples DragFullWindows only after the greeting now, which still falls inside the run. The shell test keeps its own optional test window, since later in the test it reopens that window from the menu. The tests that pass a typed name should still see it carried through into the greeting's log entry.